The solver source and the engine tests break the project's brace and wrapping style. Braces sit on their own line around if/else blocks. Long parameter lists, expressions and initialisers are wrapped differently from the rest of the code. The files should be reformatted to match, so that future diffs stay small and readable. Behaviour must stay exactly the same.

SolveCoarsestLine puts the braces of its two if/else pairs on separate lines. It also wraps its parameter list after fRow, which is not where the configured column limit would break it. Elsewhere the wrapping is mixed. Some long binary expressions break with the operator at the end of the line, for example the string concatenations in the parallel and paged tests and the multiplication that computes nCount in NormalizeRange. Other lines, such as the shape and colour tables, run past the limit. I want one consistent style: opening braces on the same line as if and else, "} else {" joined, and continuation lines that start with the operator. Probably the cleanest route is to run the project's formatter over these files instead of hand-editing each spot, so nothing is missed and nothing drifts.

This is whitespace and layout only. The loops in SolveCoarsestLine, its SolveCoarsestSystem call and its row/column branch stay exactly as they are, and so does every test value. The existing bit-exact tests should pass unchanged and already pin that down. Reformatting the test tables must not reorder or drop any entries.